The running-sums test only checks extreme values on a fixed 240×180 image, with a 10-pixel block at a fixed position. That image is too small to exercise a wide shapeBlur, such as radius 130, over a whole work tile. In that case output rows are summed side by side from prefix rows built in parallel. A bug where rows after a huge value or NaN fail to restart their sums correctly would go unnoticed. I want the same "no pixel moves beyond the filter's reach" guarantee checked for that wide-aperture path on a larger image.

Today the ExtremeBlock parameterized test builds filter params for each case. It writes a 10×10 block of 5e5, 5e11 and then NaN at kX0 = 115, kY0 = 85 in a kW × kH (240×180) image. It then asserts that every pixel farther from the block than the filter's reach matches a clean run within 1e-6. The reach comes from reach_of, which sums half the box widths or falls back to halo_for over the kW × kH rect. The test also requires reach < 100. The image size and block position are baked into constants and into a free distance_to_block function.

That shape cannot cover the case I care about. A shapeBlur with radius 130 probably takes the path that sums output rows side by side from prefix rows built in parallel over a whole work tile. On 240×180 the reach would exceed the space around the block, and the guard would refuse the case anyway. So the restart-after-extreme behaviour of that path has no coverage. I need the same check at a different size, without copying the whole body.

I'll lift the body into a helper that takes the Case plus w and h. The block goes in the middle, at x0 = (w − kSide)/2 and y0 = (h − kSide)/2. distance_to_block becomes a lambda capturing those origins. All the indexing and loop bounds switch from kW/kH to w/h. reach_of gains optional w and h defaulting to kW and kH, so the halo fallback measures the real image. While I'm there, I'll rename its loop variable from w to bw so it no longer shadows the new parameter. The existing TEST_P then just calls the helper with kW and kH.

I prefer this to adding shapeBlur with radius 130 to cases(). Every entry there runs at 240×180, and making that image large enough for a 130-pixel reach would slow every case. Parameterizing the suite by size would also be heavier than one standalone test.

The fixed guard "reach < 100" no longer fits variable sizes. It becomes reach < min(x0, y0), which directly states that some pixel lies beyond the reach on each side. For 240×180 that gives min(115, 85) = 85, tighter than before. The existing cases may need a look to confirm their reaches stay under 85. For 400×400 the origin is 195, which leaves room if radius 130 yields a reach under that. I still need to check that box_widths for shapeBlur reports its radius as I expect.

The new test, RunningSums.ShapeBlurRowsSideBySideMoveNoPixelBeyondTheReach, runs shapeBlur with radius 130 on 400×400. It should pin down that no channel of any pixel outside the reach differs from the clean run, for each of the three extreme values. It should also assert that the halo is not whole_source, because otherwise the check would be meaningless. The failure message keeps naming the first moved pixel and channel, which will point at the row that failed to restart.